When the NLCG inversion test stops at its iteration cap, the console and log end with only " to below specified level". That line fits both a real convergence and an exhausted iteration budget. The test should check that the program's error output names the maxit limit as the reason it stopped.

At present run_vqn2di runs the executable with both stdout and stderr sent into console.txt. So any diagnostic the program writes to the error stream gets mixed in with ordinary console output, and the test cannot tell the two apart. In ConductiveBlockIsRecoveredFromAHalfSpaceStart the test checks that kMaxit + 1 iterates were accepted and that console and log end with " to below specified level". That trailing text does not say whether the fit converged or the iteration limit cut the run short. The program probably reports the cause on stderr, so I want that stream kept in its own file.

I'll send stderr to errors.txt in the scratch directory and leave stdout in console.txt. That keeps the existing console assertions as they are, though they now see stdout only. The test then reads errors.txt, asserts it is non-empty, and checks that its last line contains "the limit of <kMaxit> iterations (maxit) was reached". Other tests that call run_vqn2di and inspect console.txt probably need a look, in case they relied on stderr text appearing there.